When a deck is synced from the cloud, the app has no lasting record of which of its script actions came from that sync and must stay off until the user allows them. It also cannot tell whether the local deck is still the one a first launch made, either the starter deck or one empty page, or whether the user has made it their own. Both facts need to persist across restarts, so that syncing can keep unapproved scripts off and can decide when replacing the local deck loses nothing.

The deck settings class already holds the cloud sync state: the fingerprint, revision and layout-edit time. Each is a Value backed by the preferences file, with a getter, a setter going through update(), and a change signal. Two facts are missing. One is the set of script-action digests that arrived with a synced deck and stay held until the user allows them. The other is whether the deck is still untouched since first launch. I'll add both the same way, a QStringList and a bool, so they persist, emit signals and report saved status like the rest. The QStringList default is empty. The bool default is false, so an existing install that has never recorded the flag counts as touched, which is the cautious reading. Neither needs a sanitiser the way revision and time do.

The flag has to be kept up to date elsewhere. TileStore::load sets it true when the file reports a first launch, even if the starter deck comes back empty and only a blank page results. pagesDidChange clears it on every change except artwork and grid changes, because new icons or a resized grid dress the deck up without making it the user's own. Tests should check that a first launch sets the flag, that an edit clears it, that artwork or grid changes leave it set, and that the held-script list survives a reload of the preferences. How the sync code uses the two values still needs a look.